In limit mode, a price the user types into the order panel's price edit can be overwritten by the next quote push. Two cases show it. In the first, a stock is chosen in market mode, the user switches to limit and types a price. In the second, a stock is chosen in limit mode and the user types a price before that stock's first push arrives. Either way the push replaces the typed text, so the order goes out at a price the user never entered. Once the user has put a price there, only the user should change it.

Today `OnPush` in limit mode fills the edit whenever `pushFilledCode_` differs from the current code. Only a limit-mode push sets that marker, so after a market-mode start, or after typing into the emptied edit of a new stock, the first limit push still counts as the first and overwrites the text. `OnPriceEdited` can't tell the user from the panel. It is called for every change, including the panel's own `SetWindowText` from a push and the cue being shown. It then stores that text per code in `limitPrice_`/`limitPriceCode_`. As a result, choosing an old stock again after another one can restore a price typed long before, even though `ChooseStock` promises that nothing of a previous price stays.

I'll split the two sources of a change. The dialog gets an `m_bSettingPrice` guard around `ApplyPriceUpdate`'s writes and around showing the cue in `ChooseStock`, so only user edits reach the state. That entry point becomes `OnPriceTyped`. The state drops the per-code memory. Instead it keeps `typed_`/`typedPrice_` and a `limitFilled_` flag, which a limit push or a typed price sets, and `SetCode` clears all three. `OnPush` then fills only while `limitFilled_` is false. `OnPriceTypeChange` restores the typed text only if `typed_` is set. I'd rather do this than patch `OnPush` to check the edit's contents, because the state never sees the edit directly.

The edge cases need care. When the cue goes away as the edit takes focus, an empty change arrives. That must not count as a typed price unless the user had already typed something, so that a push can still fill the edit. A price the user deliberately clears should stay cleared. `SameCode` is case-insensitive, probably, so re-choosing "usa" keeps the typed price. Market mode ignores typing as before. I'll pin these down with a table test that drives a model edit through code, mode, push and typing steps. I'll also add a UI test showing that the order carries the typed price after several pushes, on both the market-first path and the typed-before-first-push path.